Tests that start the program each build its data paths by hand, writing "/data" and "/Corvane Meloria" themselves, and they rely on fixed sleeps and wall-clock limits that can fail on a busy machine. I want one shared place for the data home and the program's folder. I also want a hang to fail plainly and quickly, even when a test runs by hand, instead of being a timing check that flakes.

Right now ScopedDataHome sets XDG_DATA_HOME to root() + "/data", and the tests copy that string. They also append "/Corvane Meloria", the application name the program gives itself at start-up. appDataFolder() does not help here, because it reports the test application's folder, not the program's. I'll add dataHome() and use it in the constructor, so the path exists in exactly one place. I'll add programDataFolder(), backed by a free function programDataFolderIn(dataHome). The free function serves callers that have only a data-home string. Then I'll update the startup and flood tests to use these instead of literal paths.

For hangs, the shutdown test measures elapsed time with QElapsedTimer and expects under 5000 ms. That asserts speed, which is the wrong thing to assert. I'll add HangGuard, an RAII scope with a watcher thread that waits on a condition variable. The destructor sets done under the lock, notifies, and joins. If the scope is not left within HANG_TIMEOUT_MS (60000), the watcher prints what hung and calls _Exit(3). The test binary then dies loudly and doesn't sit stuck. The guard is non-copyable. The constant also serves as a generous terminate() timeout. I need to check that `what` outlives the guard, since the thread keeps the raw pointer.